The startup benchmark reports only wall-clock times and peak memory for the game and for the bare floor program. On a machine that is also running other work, wall time varies with load, so a real change in the game's startup cost is hard to tell apart from noise. Alongside the existing figures, the benchmark should report how much processor time each start used, counting all of its threads, for both the game and the floor. It should give the medians and their ratio as counters and in the printed summary. That figure moves much less under outside load.

Today `launch` starts the program, waits for it, and fills a `Run` with `ok`, the elapsed milliseconds taken from the steady clock, and `peakMiB` from `usage.ru_maxrss`. So it already receives an `rusage` for the child, but it uses only the max-RSS field. `BM_Startup` builds vectors of wall times and peak memory for the game and the floor. It reports the median wall times, their ratio and the maximum peaks as counters, and prints one summary line. None of these figures separates the program's own work from time spent waiting for a processor that other jobs are holding.

That `rusage` already carries `ru_utime` and `ru_stime`, the user and system time of the child. Their sum is the processor time the process used across all its threads. I can collect it at no extra cost, with no second measurement path and no `/proc` reading. I'll add a `cpuMs` field to `Run`, turn each `timeval` into milliseconds (seconds times 1000 plus microseconds over 1000), and add the two together. I considered timing inside the game itself, but that would change the thing being measured and would not cover the floor program. The external figure treats both sides the same way.

In the benchmark I'll keep two more vectors, `gameCpu` and `floorCpu`, and append to them in the same place the wall times are recorded. That way they hold exactly the same rounds, including the skipping of failed or unsaved runs, whatever that logic is. Then I report the medians as `game_cpu_ms` and `floor_cpu_ms`, plus `game_to_floor_cpu`. The ratio gets the same guard the wall ratio has: if the floor's median is zero, the ratio reads 0 instead of dividing by zero. A separate stderr line gives the processor-time medians and their ratio. I'm leaving the existing wall-time line alone so anyone reading it isn't surprised. The header comment needs a sentence explaining the new figure and why it is steadier on a shared machine.

There are edge cases. If waiting fails, `launch` returns early before filling anything, so `cpuMs` stays 0.0 like the other fields. The processor time can be greater than the wall time for a multithreaded game, and that is expected. `ru_maxrss` is in kilobytes on Linux, but the time fields are ordinary `timeval`s, so no unit caveat applies to them. One thing still needs a check: the GPU driver may do shader compilation in threads of the child process, which would count here. That is fine, since it is genuine startup cost.

This matters now because the buffer store is moving from a zero-filled vector to calloc. Large buffers should then cost memory, and the time spent writing zeros, only where they are actually touched. The processor-time figure should show that saving even when wall time is noisy. A test run should confirm that the new counters are present and nonzero and that the floor's processor time is at or below its wall time for a single-threaded floor. It should also check that failures still skip the benchmark exactly as before.